The messages this file prints to stderr are fixed English text. They warn that a data file is missing from every data folder and that the log path cannot be written, so it goes elsewhere. Users running in another language always get them in English. They should appear in the user's language, the same way the program's other messages are being translated.

In FindDataFile, the first miss prints a one-time warning. It says the named data file is in none of the data folders and suggests --data DIR or cmake --install. WritableLogPath prints a note when the requested log path cannot be written and the log moves under another folder. Both pass literal English format strings to std::fprintf, so no catalogue ever sees them. Other platform and input code is moving its messages to `_()` or `N_()` through platform/i18n/i18n.h. I'll include that header here and wrap each format string in `_()`.

The strings stay printf formats, and the %s arguments (name, DataFoldersText(), path, moved) stay where they are. Translators must therefore keep the two %s in order. Wrapping the whole concatenated literal makes the full sentence a single catalogue id, not two fragments. The "koltrep:" prefix stays inside the translatable text, as it does in the lock messages elsewhere. A test should check that with no catalogue loaded the output matches the current English exactly, and that the warning still prints only once per run.